Enumerating E-270 modules on the USB driver currently needs the entire driver state object, even though it only touches the vendor device record and the list of found modules and busy ports. This ties the device layer to the driver layer, so enumeration cannot be called or tested without building the whole driver state. Enumeration should depend only on the pieces it actually reads and writes, with its behaviour unchanged.

Today EnumerateDevices and AddDevice take a DriverState&. They use s.Dev as the vendor Device for E270Init and the descriptor read. They also reset and fill s.DeviceCount, s.Devices and s.BusyPorts, and NoteIfBusy appends the "USBn" name when a node open fails as busy. Nothing else in DriverState is used. I want the header to include the device-layer parts header instead of forward-declaring DriverState. The two functions then take a Device& and a listing record that holds DeviceCount, Devices and BusyPorts. I keep the Device separate from the listing, rather than passing the link record that owns Dev, so a caller could enumerate with any Device. The open path passes m.Dev and the ModuleRecord itself, which inherits the listing part.

Callers need updating. DeviceConnectUSB calls EnumerateDevices(m.Dev, m, name), and the chooser and environment lookups probably take the record now. The vendor API include moves to its new location. The header comments should name BusyPorts and `dev` rather than DriverState members. Behaviour must not move. A test should pin down that enumeration clears the listing before it starts, and that only nodes named "E-270" that also match the pattern are counted. It should check that busy nodes add "USB1".."USB8" to BusyPorts, that DeviceCount tracks Devices.size(), and that the serial is cut at a byte outside 0x20..0x7F or after 8 characters.